Charts on printed and PDF reports look wrong. On paper the chart is supposed to be light whatever the screen's colours, but with a dark desktop it still picks up dark backgrounds and text colours from the screen palette. On a high-resolution printer, the chart's labels, legend and axis text come out tiny compared to the chart itself. Printed charts should look like the on-screen chart in proportion, in black on white, and without a frame.

Right now paintChart only calls setTheme(ChartThemeLight) for paper. applyPalette does more than that: it picks the theme and also sets the background brush from the palette, and it probably sets other colours from it too. So applyPalette's on-screen colouring never happens for paper, and whatever else it does is skipped. I'll split applyPalette into a static overload that takes a QPalette, keeping the member version as a thin wrapper that passes palette(). For paper I build a fixed white palette (white Window and Base, black Text, grey Mid and light grey Midlight) and pass it through the same path. That way both routes share one styling function. Window being white also makes the lightness check choose the light theme. I also set NoFrame on the offscreen QChartView so no frame border gets printed.

The size problem comes from resizing the offscreen view to rect's size in device dots. On a printer that is thousands of pixels, so fonts of fixed point size shrink relative to the plot. Instead, when the width is over 1000, I lay the view out at 1000 wide with the rect's aspect ratio. I clamp the height to at least 1 and guard against zero width. Then render() scales it into rect. Smaller targets, such as the screen, keep their own size. A test should check that printing the statistics report previews one page, and that printing with no report shown gives the "Print" message box.